Reducing a GraphStore takes a copy of every node key under the lock. Each copy bumps a reference count, and each is dropped again once the reduction finishes. On large stores that is pure overhead, because the store holds its nodes for as long as it lives. I want reduction to read the nodes and output marks consistently under one lock without paying per-node counting. Any key that the result keeps must still be properly counted.

Today `reduce_store_nodes` calls `snapshot()` when no outputs are given and `nodes()` when they are. Both copy every `NodeKey` into a vector, so each node's count goes up under the lock and comes down when the vector dies. The counting buys nothing here: the store never lets a node go, and the reduction is over before the store could be destroyed. I'll add a `borrow()` that fills a move-only `Borrowed` under the Guard. It copies each `rep_` raw and copies the outputs. Its destructor goes through a private static `forget` that nulls the reps, so the NodeKey destructors never decrement counts they never took. To do this GraphStore has to be a friend of NodeKey.

Using `borrow()` on both paths also helps the explicit-outputs branch. It now takes nodes from the same lock as the marks, and the bound check `o >= size` runs against the borrowed list. Copy-assign is deleted and the default constructor is private, so a borrow can't be built empty or overwritten outside the store. A test should borrow and then intern many nodes, so the store's node list regrows. The borrowed view should still show its four nodes and one output. A key copied out of it should outlive it, and ASan should catch any count imbalance. I'll also update the header comment on store reductions.